The headless backend cannot tell the core that a page now sits at a different address than the one it loaded. Tests of the control-window guard need to fake that. Separately, a quit() issued before run() starts is lost, so a test that starts and quits quickly can hang.

Today run() sets host_, settings_, ui_thread_ and running_ under the lock, then clears quit_. That means a quit() arriving between constructing the backend and entering the loop is thrown away. A test Shell that builds an application on a worker thread and calls backend->quit() in its destructor can race that reset and then never join. I'll keep running_ = true and stop resetting quit_ there, with a comment saying that an early quit still counts. The new guard tests also need a way to make a page report an arbitrary address, so the core's current_url sees it and the access test accepts or refuses by origin.

I'll add page_reports_address(label, url) next to page_sends and declare it in the header. It runs inside sync() on the UI thread and sets find(label)->record.url, doing nothing if no window has that label. It is probably simplest to reuse the stored record rather than keep a separate override map, assuming current_url reads from that record. That still needs a check. Tests should pin down that the control window at the local origin is accepted, that foreign addresses get the refusal sentence, and that quitting right after startup returns cleanly.